The read-aloud code for the QV editors is moving into one shared reader. The outline has to keep its own way of preparing text for speech. That means line breaks stay as they are, and a selection's sentences are read together. Its selection text and its from-the-caret text also need to stay distinct.

Right now the outline's dialect in outlineToolsDialect supplies two separate hooks, speechTextOfSelection and speechTextFromCursor. They point at QVOutlineSpeechText::selectedText and QVOutlineSpeechText::textFromCursor. QVTextWritingTools used to consume them, but the dialect struct is replacing both with a single PageReadAloud::Cleaner, cleanTextForSpeech. That cleaner takes the text and a PageReadAloud::Source. So the outline has to fold its two functions into one lambda that switches on the source. Selection goes to selectedText, and everything else goes to textFromCursor. I'm not adding a separate dialect field per source, because the shared reader only offers a single cleaner and an empty one falls back to QVTextWritingTools::cleanedTextForSpeech.

The cleaner now returns one string instead of the reader receiving fragments. The test therefore calls the dialect directly. For a selection, "Plan. Do it.\nThen \"more\"" should come back as "Plan\nDo it.\nThen  more ". The default cleaning should give "Plan. Do it..Then  more ". The test should also confirm that FromCaret keeps "One\nTwo" unchanged, so the non-selection branch is pinned down.